The sound-loop play routine moves the play cursor and signals the notification event for each notification offset it passes, but the caller learns nothing about whether any offset was passed. A browser device has its audio callback but no thread waiting on that event, so it cannot tell when a refill is due. Callers of the play routine need to learn how many notification offsets a call passed. Then a device without an audio thread can trigger refills where it plays, and existing thread-based drivers keep working unchanged.

Right now SoundLoopPlay walks the loop in runs up to the buffer end. For each run it copies bytes to pOut when pOut isn't null and calls Notify for the range from nPlay to nPlay + nRun. Then it wraps nPlay modulo nBytes. Notify checks each of nNotifies offsets, treating 0 as the buffer end, and sets pEvent when nFrom < nAt <= nTo. Both functions return void, so the only trace of a crossing is the event. That works when a thread blocks on it. A browser audio callback has no such thread, so the driver itself has to know that a refill is due.

I'll have Notify count the offsets it fires on and return that count. SoundLoopPlay will add the counts across its runs and return the total, and the header comment will describe the return value. I prefer this to having the driver check the event state or recompute the offsets itself. Notify already owns the rule for what "reached" means, including the treatment of offset 0, and duplicating that rule elsewhere would let the two drift apart. Notify's early return when pEvent is null now returns 0. So a loop with no event reports no crossings, which matches the fact that nothing is signalled. I should check that the new driver always sets up an event if it relies on the count.

Callers that ignore the result are unaffected. A test should check several things. A call that wraps through offset 0 (the buffer end) and a later offset counts both. A run that stops exactly on an offset counts it, while starting on one does not. A call with nBytes at least twice the loop passes the same offset more than once and counts it each time. A loop without an event returns 0.